When the queue list file (Ferrule.que) has been changed by another program since it was loaded, saving asks whether to replace it. Today the only choices are Yes or No, and No just leaves the edited list unsaved. The user cannot take the other program's version instead, and cannot back out cleanly. Saving should offer three answers. Yes overwrites the file. No discards the in-app list and shows the file's contents, keeping the same queue selected if it still exists. Cancel leaves both untouched.

Right now, on the held-lock path, SaveQueues passes SaveHeldQueueList a replace callback that asks text::kQueueListReplaced with PromptButtons::YesNo. Only Yes counts as agreement. Anything else comes back as a result other than Saved, and the function returns false, so No and a dismissed dialog behave the same. I'll switch to YesNoCancel. Because the callback can only return a bool, I'll capture the actual answer in a local so that after the call I can tell a No from a Cancel. The rule is that when the result is HeldSaveResult::Declined and the answer was No, I reload. Cancel, or any other failure, still returns false. I'm not relying on the result alone, because Declined could probably also mean the user cancelled.

Reloading goes into a new private ReloadQueues. It first runs TicketChangedPrompt, since reloading replaces the editor and unsaved ticket edits must not be dropped silently. It remembers the current queue's name, calls LoadQueues, and points settings_.currentQueue back at that name through FindQueue if the file still has it. Then it resets the shown tickets and currentRow_ and calls Initialise. The header comment documents all three outcomes. SaveQueues returns true when the list was written or reloaded. Tests should cover each answer, and should check that the selected queue is kept after a reload when it exists and not kept when it is gone.